Sorting a piece's children by distance from a reference point is a hot spot when walking the pieces. The sort runs for every piece visited, usually on only a few dozen states, yet it spends much of its time chasing list pointers and computing the same squared distance again at every partitioning level. It should be noticeably cheaper for these short lists. The resulting order must stay exactly as it is today: stable, nearest first, and with distances that are not a number placed as they are now. Long lists must keep working.

Today `StatePool::sortByDistance` is a stable quicksort that works directly on the singly linked list between `pre` and `stop`. It takes the first state as pivot and splits the rest into a near list, holding states strictly closer than the pivot, and a far list holding everything else. Each list keeps its original order. It recurses on the shorter part and loops on the longer one. Every partition pass calls the `distance2` lambda again for each state it touches, so a state's distance is computed once per level. All of this walks `next` pointers. For the short child lists this runs on, that repeated arithmetic and pointer chasing is most of the cost.

My plan is to compute each distance once, store the distance and state pairs in an array, run a stable insertion sort on them using strict `<`, and relink the list from `pre` to `stop`. Insertion sort on a few dozen entries in contiguous memory beats a recursive list quicksort. It also gives the same order. The quicksort puts states strictly nearer than the pivot before it and equal ones after it, in their original order, so the result is a stable ascending order, and an insertion sort that moves an entry only past strictly larger ones gives the same thing. I could instead cache distances inside the quicksort, but that keeps the pointer chasing and recursion, and the state has no field to hold a distance.

Two cases need the old path, so I am keeping the quicksort as a helper in an anonymous namespace. The first is NaN. The quicksort sends a NaN to the far side of every pivot, so it goes after its pivot the way a larger value would. A NaN pivot sends everything after it. Insertion sort with `<` would leave a NaN stuck where it is and order things differently. So on the first NaN distance I fall back to the quicksort on the untouched list. The second is length. Insertion sort is quadratic, so once the list has more than 64 states I also fall back. Both checks happen while collecting distances, before any link has changed, so the fallback sees the original list. An empty list or a single state goes through the loops and just relinks.

The array needs storage that is not allocated on every call and is not shared between workers. The pool already keeps per-worker scratch such as `chosen`, so I am adding a `std::vector<std::pair<double, State*>> sortScratch` next to it, which needs `<utility>` in the header. I clear it on each call so its capacity is reused. `distance2` becomes a free function taking the reference, and `<cmath>` comes in for `std::isnan`. Nearby, the frame progress accumulator in `addProgress` probably wants to be inline in the header for the same per-piece cost reason, with the actual handoff moved out of line.

Tests should compare the new sort with the quicksort on lists of random lengths on both sides of 64. They should include ties, to check stability, and NaN centres, including a NaN in the first position. They should also check that the part of the list outside `pre` and `stop` stays linked the same, and that an empty list is left alone.